The info command of halvex-tool reports the CPUID probe, the processor class and the variant the library binds. It says nothing about which register width the bound body uses. Variant 5 can now run a 128-bit SSE2 body, a 256-bit AVX body or a 512-bit AVX-512F body, and the choice depends on what the processor has and what the operating system saves. Info should report whether AVX and AVX-512F are present and saved by the system. It should also report the width of the body that would run, so a user can tell why a given body was or was not chosen.

Today commandInfo prints the probe's leaves and flags, the class, and the variant, or the fallback or refusal text, and then returns 0. ProcessorInfo now carries hasAvx, hasAvx512f and savedState (XCR0, zero without OSXSAVE). vectorWidthFor picks 512, 256 or 128 from those fields and drops to a narrower width when this build lacks the body. The Waterfall uses the same function after binding variant 5. None of this shows up in info yet. I want two feature lines and a width line, all derived from the record info already holds.

For the feature lines, a helper prints "no", "yes", or "yes, not saved by the system". I use the same state masks vectorWidthFor uses: 0x6 for AVX, and 0xE6 for AVX-512F. AVX-512F is reported as usable only when AVX is present too, which matches the rule that 512 requires 256 first. For the width line I call vectorWidthFor on the probed record rather than boundVectorWidth. Info describes what the Waterfall would choose, and reusing the pure function keeps the two in agreement without binding anything. widthName comes from the shared tool code, so variant 5's line names its SSE2, AVX or AVX-512F body. Variant 4 is always 128 with its SSE body. Variants 0 to 3 are scalar, and a negative variant, meaning the library refuses to load, gets a bare "none". I need engine/variants.h for the width declarations. The header comment's output description also has to grow to cover the new lines.

Tests should cover several cases. A record with AVX but an XCR0 missing bits 1 or 2 should print "yes, not saved by the system" and width 128. AVX-512F with only 0x6 saved should give 256. A build without the 512 body should report 256 even when the state is fully saved. A scalar variant and the refusal case should give their "none" forms, and the exit code should still be 0.